The mail settings page and the schedule tabs each carry their own copy of the same logic for flagging a refused field. That logic draws a red border around the offending control, clears the border from whatever was flagged before, and shows a red, word-wrapped message underneath. The mail page also repeats, nearly line for line, the handler that stores a typed daily time and the handler that stores a typed hourly minute. Both test suites define the same typing helper. I want each of these to exist once, so the pages cannot drift apart and a later fix lands everywhere, with no visible change in behaviour.

Today CPageMail holds a QLabel* m_problem and a QWidget* m_marked, and CScheduleTab holds m_problemLabel and m_marked. Each constructor sets its label to word-wrap, colours it "#c00000" and hides it. Each Mark resets the old field's stylesheet, keeps the new field only when the message is non-empty, puts a "border: 2px solid #c00000;" on that field, and sets the label's text and visibility from the message. The two bodies match apart from the member names. That duplication is the whole problem: a fix to how errors look would have to be made twice.

I will move that state and behaviour into a small member object, CFieldMark, which both classes own by value and construct with `this` as the parent. It hands out its label for the layout and takes a message and a field. I prefer this to putting the code in a shared base class. CPageMail is a plain QWidget and CScheduleTab derives from CCheckDialog, so a base class would mean changing their inheritance, while a member fits either class. CPageMail adds m_mark.Label() to its layout where it used to add m_problem. CScheduleTab's ProblemLabel() returns m_mark.Label(), so the tabs that place the label in their layouts need no change. Both Mark methods become a single forwarding call. The headers include CFieldMark.h and drop the two old members. Because m_mark is constructed in the initializer list with `this`, its label should still be parented to the page, and a parentless label would probably not appear at all. Apart from that, whatever the old code guaranteed — the empty message clearing the border and hiding the label, the border moving when a different field becomes the problem — now has to hold inside CFieldMark.

In CPageMail, the textChanged lambdas for m_time and m_minute differ only in which parser they call, MailDailySchedule or MailHourlySchedule. I will fold them into WriteSendTime(text, schedule), where schedule is a plain function pointer taking a std::wstring_view and returning std::optional<std::wstring>. A function pointer is enough because neither parser captures anything, and it keeps the header light. The header needs <optional> and <string_view>. The behaviour stays the same: it returns early while m_loading is set, stores the raw text under "time", stores the parsed schedule or an empty string under "sendtime", and calls SetModified. I will add a comment explaining why an unreadable time leaves "sendtime" empty: Apply refuses that time before anything is saved.

The mail-page tests and the schedule-page tests each define an identical Type helper. It types ASCII text with QTest::keyClicks and inserts any other text in one go, because QTest only types ASCII. I will move it into the shared test namespace as test::Type. That namespace probably sits in the same helper header as test::AnswerDialog, which still needs checking. Every call site then gets the test:: prefix.

The existing tests should still pass unchanged, since they already pin down the visible contract. One case stores "15" under the hourly choice. The case "daily, unreadable time" stores "0 * * * * *" on the schedule page, not an empty schedule, so it does not cover the empty-schedule path. ApplyRefusesTheFirstBadFieldAndStoresNothing checks the message and the marked field for each refusal. It would also be worth checking that the mark moves from one field to the next and clears completely once the problem is fixed, since that state now lives in the shared class.